Labels across the app do not line up the way the forms expect. A value sits off its caption's baseline, and a two-line caption drifts from the forms' line pitch, so the panels look misaligned. Every plain caption, link and chord-diagram fret label should use the same project-wide label behaviour so text sits level everywhere.

In this file the chord-diagram fret labels (tbLowe, tbA, tbD, tbG, TbB, tbE) are built as plain QLabel, then given a 6.75pt Tahoma font and centred alignment. A plain QLabel uses Qt's own text placement. That probably does not match the baseline and line pitch of the forms the panels copy, and it is what lets values sit off their captions.

Patching offsets label by label would scatter fixes, so I will route every label through one shared class, controls::Label from platform/controls/Label.h. Here that means adding the include and constructing the fret labels with it. Elsewhere Link, ToolLabel, makeLabel, the band and help captions and the dialog labels switch to it too. They keep their QLabel* handles, which probably still works if controls::Label derives from QLabel, as the subclasses suggest. A test should grab a panel and check each value's lowest inked row against its caption's, including a two-line caption.